Integer-heavy scripts, meaning arithmetic and comparisons on Integer variables and routines that call themselves, run slower than they should, so I want them faster. Results must not change. Sums, differences and products still wrap at 32 bits, and comparisons stay exact at the edges. A Variant local must come back unchanged after a recursive call, whether it holds a number or text. Tests should hold this down.

Today an integer operator such as +, -, *, or a comparison on two variables goes through the general TfsOperatorNode::GetInt/GetBool path, even when both operands already hold varInteger. ResultInt builds a full Variant when the plain-integer fast check fails. Call also walks LocalScript->Parent up to the main program on every call. My plan has three parts. Each integer operator gets its own templated node that reads LeftValue and RightValue in place. Arithmetic is done on uint32_t, so overflow wraps the way the existing wrap rule says. Comparisons use signed int32_t. If either operand is not varInteger at run time, the node falls back to the base class. The slow half of ResultInt moves out of line. The main script is cached, keyed on LocalScript->Parent, because a script stays the main program once it has run as one. Call probably needs to switch to that cached lookup too.

The risk is that fast paths quietly change results, so the tests need to cover the edges. For 2147483647 + 2 the expected result is -2147483647. For -2147483647 - 2 it is 2147483647. For 2147483647 * 2 it is -2. Every comparison operator needs a case, including an equality against a constant. A recursive function should keep a Variant local that alternates between an integer and a string across levels. If a local kept as an integer around the call is restored wrongly, the sum comes out other than 64.